The tag-loading helpers in the kestrune::tag headers still use lowerCamelCase names (collectFieldFrames, parseTag, loadedFrom). Meanwhile the surrounding code is moving to UpperCamelCase free functions and methods. The library should follow one naming convention so callers and readers don't have to guess each function's casing.

This header declares three free functions: collectFieldFrames, parseTag and loadedFrom. The raw ID3v2 helpers they call are being renamed too, along with the Mp3FileAccess accessors and the save-side helpers in the MP3 file code (parseId3v2 becomes ParseId3v2, frameContent becomes FrameContent, file.identity() becomes file.Identity(), and so on). If these three keep their old names, the header is inconsistent with everything around it. So I rename the declarations here to CollectFieldFrames, ParseTag and LoadedFrom. Signatures, default arguments and comments stay exactly as they are. This is a pure rename with no change in behaviour.

The definitions in the matching source file have to change with the declarations, and so does every internal call. ParseTag calls CollectFieldFrames, and LoadedFrom calls ParseTag. Other callers across the project, probably including the save path, still need a search so nothing keeps a stale name. No new test is needed. A clean build plus the existing load and save tests passing unchanged is what should confirm this.